Right-clicking in the PC file list, or pressing the menu key there, does nothing today. Users expect a context menu like the one in Explorer. It should offer rename, properties, and the same actions as the pane's buttons, for example play, copy to recorder, convert, new folder and delete. Properties should appear only for a single selected file and not for a folder. Something outside the list also needs a way to rename a file in the current folder by name and leave it selected alone, so that a following copy picks up the file under its new name.

At present CDirList handles renaming only through in-place label editing. Rename(const NMLVDISPINFOW&) reads the old name from the edited item and then works on edit.item.iItem directly. It builds the old and new paths, renames through the shell, looks up the name as it now sits on disk with FindEntries, updates the name and type columns, and tells the other views with PcFoldersChanged. WindowProc has no WM_CONTEXTMENU case, so the list has no menu at all. Because that rename logic is tied to the edit notification, nothing else can rename a row.

I will split the body of Rename into RenameRow(int row, const std::string& newName). Rename keeps its guards, including RefuseWithoutFolder, and then delegates to RenameRow. The public RenameFile(name, newName) searches the rows backwards from ItemCount() - 1 for an exact name match in column 0. It fails if there is no match, if there is no folder (HasFolder), or if RenameRow fails. On success it clears every selection with SetItemState(-1, ...), selects and focuses the row, and scrolls it into view, so a later copy takes exactly that file. I check HasFolder quietly here rather than calling RefuseWithoutFolder, because a caller working from outside the list probably should not get a message box.

For the menu, I store a ListMenu that the frame supplies through SetContextMenu. That way the frame can map menu ids to the pane's real buttons, much as SetUpListMenus does for both lists. OnContextMenu treats a row as usable only when exactly one row is selected and a folder is open. It reads the file status before tracking the menu. The enable callback turns on every item only when there is such a row, and Properties additionally needs a successful status that is not a folder. ID_RENAME focuses the list and sends LVM_EDITLABELW, so the rename goes through the existing label-edit path. ID_PROPERTIES calls ShowFileProperties with the folder, the name and the type and kind column texts. Other commands are probably dispatched by ListMenu's button mapping, and I still need to check that. CFlashList gets the same pattern. The menu key is handled in CListViewEx on WM_KEYUP with VK_APPS, which sends WM_CONTEXTMENU with -1 as the position. ListMenu has to treat -1 as a keyboard request and place the menu near the selection, and I need to confirm that it does.

There are edge cases. With several rows selected, or with no folder open, the per-row items have to stay disabled. A status call that fails must also hide Properties, which the enable callback's check on status handles. RenameFile with an unknown name must leave the selection as it is. Because the on-disk lookup can change case, the row shows nameOnDisk, and a follow-up copy will use that name.

Tests should cover the following. RenameFile renames and then leaves only that row selected and focused. It returns false without side effects for a missing name or when no folder is open. Renaming a row to its current name still succeeds. Properties stays disabled for folders and for multiple selections.